Opening a small hint file takes longer than it should. Every open shows a busy cursor, even when the load finishes in milliseconds and the cursor can't be seen. Showing it means reading the desktop's cursor theme, and the open also writes the recent-files list at once. Small files should open quickly, and large ones should still show they are busy.

In OpenHintFile I construct a WaitCursor for every load, however small the file. For a file that loads in a few milliseconds the cursor never shows, yet creating it reads the cursor theme, which probably costs more than the load itself. I'll make the cursor depend on the file size through a std::optional<WaitCursor> that is only emplaced when length is at least a 1 MiB constant. That is simpler than timing the load and showing the cursor late, and the size is already known here. The optional keeps the RAII scope the same, so nothing else in the function changes. The TooLarge and failure paths still emplace when length reaches the threshold, so the branch sits before them.

FinishOpen calls recentFiles.Add directly, and each call writes the profile durably. I'll route it through AppState::AddRecentFile. While a hold is on, that only notes the path, and WriteHeldProfile writes it later in the same order as the deferred settings. The caller that sets HoldProfileWrites, and the place that calls WriteHeldProfile to flush, still need a look. Tests should pin down three things. A file just under the threshold gets no cursor and one at it does. While held, the recent list, and settings written with no file open, are not written until WriteHeldProfile runs. The flush keeps the original order.